On the options screen, a game pad's B / Circle button does nothing to go back, so a player using only a pad cannot leave without reaching a keyboard. B should leave without saving, as Escape does, and should cancel a key-binding wait. The same button number on a plain joystick must still not count as back.

Today the options screen leaves without saving only on VK_ESCAPE from the keyboard; any joystick key message is excluded. While waiting for a binding, BindPressed binds every joystick button, B included, so a pad user has no way to back out. KeyMeaningOf already works out "pad and PadBackButton" inline to set MeansBack. I would rather not copy that test into the options code. Instead I pull it out as a shared IsPadBack(code, lParam) and use it in KeyMeaningOf, HandleKeyDown and BindPressed. That keeps one definition of what counts as a pad's back. In BindPressed it has to be checked before the general joystick branch, or B would get bound instead of cancelling.

The edge case is a raw joystick whose device number is below FirstPad sending the same button number. It must still not count as back. The test should pin both cases. Set controllerMode so player 2 is on FirstPad, go to the music volume line and press 'A', and then press PadBackButton from joystick 0. That should cause no scene change. Pressing the same button from FirstPad should then request MenuScene. The test should also check that musicVolume stays 100 and that no config.ini is written.